Every save against the PostgreSQL server costs more round trips than it needs. Opening a transaction with its locks, making and releasing each savepoint, preparing and then describing a statement, and running each statement of a procedure all wait for the server separately. The locks are held through all of this, so on a slow link two workstations saving to the same database wait on each other far longer than the work takes. The locks should be held for as few round trips as possible, with the same results and the same error messages the user sees today.

Today `beginTransactionWriting` sends the BEGIN and the lock statements as one simple query and waits for it. Only after that does the first statement of the save go out. A nested transaction sends `SAVEPOINT svN` by itself, and each commit of one sends `RELEASE SAVEPOINT svN` by itself. `prepare` waits once for `PQsendPrepare` and again for `PQsendDescribePrepared`. `runProcedure` runs each statement through `run` and waits for each. Every one of these is a full round trip, and from the BEGIN onward the locks are held through all of them. The cost is latency times the number of exchanges, not the work the server does.

My plan is to use libpq's pipeline mode. Transaction and savepoint commands are kept in a list (`held_`) instead of being sent. The next statement that goes to the server takes them with it inside one pipeline, ended by a single sync. The obvious shortcut would be to keep gluing text together, as the BEGIN already does. That cannot work for statements run through `PQsendQueryPrepared`, and `PQsendQuery` is not allowed inside a pipeline. So `wait` takes a `pipelined` flag. `command` and `executeScript` pass false: they send their multi-statement text through `PQsendQuery`, so anything held must go out in its own exchange first. Held commands are sent through `PQsendQueryParams` with no parameters, and that accepts only one statement. I still need to check that `lockSql` yields a single statement. Otherwise it has to be split.

The new `exchange` enters pipeline mode and sends the held commands, then the callers' sends, then a sync. It reads each query's results up to its null, then reads up to `PGRES_PIPELINE_SYNC`, and leaves pipeline mode. If the connection goes bad anywhere in this, it goes through `lost`, with the first fatal error as the reason when there is one. Once the server has seen an error, the queries after it come back as `PGRES_PIPELINE_ABORTED`. So only the first failure is reported, and a skipped one is reported as "The statement was not run". The long-wait notice to the notifier has to cover this loop too. I'll move the guard and the poll loop out of `wait` into a small `Waiting` struct and `awaitResult`, so that both paths share them.

Holding commands back raises several edge cases. A transaction that never ran anything still has the BEGIN first in `held_`. Its commit or rollback should just drop the list and send nothing. A savepoint with nothing run inside it should vanish on release. A rollback to a savepoint that was never sent should cut the list back to where that savepoint sits. Otherwise what is held belongs to inner savepoints, so it is dropped, and `ROLLBACK TO` goes out. `close`, `lost` and a commit after loss must all clear the list. The old catch in `beginTransactionWriting`, which rolled back after a lock timeout, no longer applies. Now the timeout shows up as the first error of the following statement. The outer rollback then sees that the BEGIN went out and sends ROLLBACK. COMMIT goes through the pipelined `wait`, so pending releases ride along with it.

For procedures, `run` is split into `bind` and `collect`, and `runAll` sends all the statements in one exchange. That is only done once every statement is already prepared in `procCache_`, and when no statement after the first uses the previous statement's change count (paramMap entry -2). Otherwise I keep running them one by one. In `prepare`, the prepare and describe go into one exchange. The retry on "could not determine data type of parameter" still works, because the failure is thrown from the first result.

Tests should check that procedures and forms save exactly what they did before. They should check that a transaction which runs nothing sends nothing. They should check that nested rollbacks and releases leave the right savepoints. They should check that a failed lock or statement reports the first error and leaves the connection usable after rollback. They should check that a lost connection during a pipeline is treated as lost. And they should check that the number of round trips while locks are held falls to one per statement whose result is awaited.